When the program relaunches itself after being upgraded on disk, it starts whatever now sits at its old path, or fails if the file is gone. It should restart the same program that is running. Separately, turning off the instance-metadata endpoint should not write the process environment, yet child processes must still receive it.

Today `fork_process` reads the `/proc/self/exe` link and spawns the path it names. After an upgrade that path is a different binary. After a removal the link text ends in " (deleted)", so it names nothing. I will spawn `/proc/self/exe` itself and use the link text only as argv[0], with the " (deleted)" suffix trimmed. A real file name that ends in that text would be trimmed too, which only affects the displayed name. The header comment has to say the process runs from the link itself.

`current_environment` leaves this header for `state/environment.hpp`. That is probably so that one place can also include values set without `setenv`. I include that header here so existing callers still see the function. `run_credential_process` must pass `current_environment()` instead of `environ`. A test should pin down that `getenv` still returns the old value. It should also check that the entries hold exactly one `AWS_EC2_METADATA_DISABLED=true`.